The range of computer levels, from the lowest to the top one, is stated separately for the game and for the GTP program, each with its own minimum, maximum and default. Nothing keeps those copies in step, so a change to one side can leave the help text, the refusal messages and the accepted range of the other side out of date. The range should be defined once, next to the search engine whose strengths it names, and the game, the simulator and the GTP program should all read it from there. The options tests should keep checking the same messages against that single range.

Today the options tests use the bare kMinLevel and kMaxLevel that come with the game's opponent header. The help test builds the top level as a string and expects it in the help text. The shared reader test gives --match the range from kMinLevel to kMaxLevel and expects refusals such as "--level takes a level from 1 to " followed by the top, including one for a value one past kMaxLevel. The GTP program, meanwhile, uses its own gtp::kMinLevel, gtp::kMaxLevel and gtp::kDefaultLevel. The two sets of numbers are separate, which is the cause of the drift risk.

I am moving the level constants into the engine namespace, beside engine::levelSettings, and including the engine's opponent header where the game's was used before. The two defaults do not have to match, so the game and the GTP program each keep their own default, and both take it from the engine. One option would be to re-export the engine names under their old unqualified spellings in the game namespace, which would leave the test untouched. I am not doing that, because it keeps two names for one value, and that duplication is what this change removes. So every use, this test file included, spells out engine::kMinLevel and engine::kMaxLevel. In this file that touches only the qualifiers, plus some rewrapping where the longer names push the rules list and the one-past-the-top refusal past the line limit.

The test should still cover what it covers now. The help text must name the top level. The --match rule must carry the engine bounds. A level of engine::kMaxLevel + 1 must be refused with the engine's top in the message. 0 must give the same wording, and a bare --level must name the same range. If the engine's top ever changes, these expectations follow it without any edit here. The GTP program's help and its --level refusal need the same switch to the engine constants, and so do the simulator and the options header.